The test suite for the game shell has only a smoke test. It builds the app, checks that it starts on the menu, and checks that the loader goes idle after some frames. None of the shell's actual behaviour is covered. Nothing checks the order of steps within one update, the screen-state transitions, how the virtual screen is fitted to the window, the key latch, the function keys, suspend and resume, or pointer and touch sampling. I want tests that pin each of these down, so that later refactoring of the shell cannot quietly change how the game behaves.

Right now the shell test builds a GameKit, checks that Mode starts at Screen::Menu, runs twenty frames and checks that LoadStage is back to 0. That proves the shell boots. It says nothing about what one update does or the order it does it in. I want to replace it with a fixture where every test starts from a finished load. The fixture is a Test subclass that holds a kit and its app, and its SetUp calls FinishLoading. That way each case starts from the idle menu and does not have to repeat the warm-up.

The most fragile part is the ordering inside a single update, so one test sets everything up at once and checks the outcome. It turns music and pause on, sets the mode to Waiting, moves the mouse, presses F2 and F1, and runs one frame. Then it checks several things:
- HudToggle and kt_Cobble_DebugMode are set.
- The only music call is "pause".
- The mouse position was picked up.
- Waiting has handed over to Menu, and LoadStage is already 2, so the reload's first loader step ran in the same update.
- The drawn text has "Loading..." followed by the debug line at the very end.

Comparing the tail of the text against the debug string built from RenderFpsAvg pins down "loading screen before debug line" without hard-coding the fps value.

The state machine suits a table. BackToMenu goes to Menu with one jingle. None and the unknown mode 3 stay where they are. Starting stays put, because the board game sets the next mode itself. I also check that no state routine runs while the loader is busy.

Fitting needs its own window sizes, so that test is a plain TEST that builds a kit per case rather than using the fixture. The cases are:
- landscape 1280x720;
- portrait 640x960;
- a square 500x500, where the height's scale is the larger and wins;
- 1280x720 with an overscan of 64.

To check the placement, I draw a rect at virtual (0,0) and read the device coordinates back from the graphics kit. That covers the offset and the scale together, not just the stored ScaleX.

The edge cases I care about:
- A minimised window reports 0x0. The fitting and the mouse must keep their last values, and coming back at the same 640x480 must not reload. Only a new size, such as 800x600, should start the loader.
- The key latch must stay set until every action key is up, not just the first one released.
- Back on the menu closes the credits and latches, so the same press does not also quit.
- With the options box open, every update latches and advances OptionsSlide.
- F11 toggles through the desktop mode and restores 640x480 on the way back. It does nothing when there is no desktop mode.
- F4 and the close button both exit with code 0, which needs EXPECT_EXIT death tests.
- Losing focus pauses only a running game. When it does, it opens the pause panel fully at y 240, clears the virtual buttons and iCade controls, and drops the update rate to 5. Regaining focus restores 60 but leaves the game paused.

For the pointer, I resize to 1280x960 so the scale is 2. That makes the device-to-virtual conversion and the truncation toward zero visible: 30.6 becomes 30. A fresh press sets PrevMouseX to where it lands. Touches map by slot, and unused slots hold kNoValue. PointerDown stays on while a touch is still held after the mouse is released. PressLock clears only once every pointer is up.

All of this relies on kit helpers: Press, Release, Tap, Touch, MouseButton, Resize, Text, the audio and graphics recorders, and the ScriptFocus, ScriptClose and SetDesktopMode hooks. Any of those the support header does not already have will need adding alongside. I also include cmath for the float work.